The app has no way to zero the tilt sensor or to restore EEPROM defaults on a connected controller. Both operations should be available as commands. Each command should be enabled only when the controller found by the status poll is a type that supports it.

RegisterCommands wires each menu id to a handler plus an enable predicate through m_frame->SetCommand. The existing entries, such as the control log, use a shared linkReady predicate, so they light up whenever the link is up. Zeroing tilt and resetting EEPROM defaults are different: they only make sense for one kind of controller. Gating them on linkReady alone would let a user send them to the wrong hardware. So each one gets its own predicate, which asks the operation class's static AppliesTo whether m_doc->ConnectedType() is the right type. That keeps the per-type rule next to the operation instead of in the app. The handler builds the operation on *m_doc and calls Run.

I need to check what ConnectedType returns before any poll or after the link drops. AppliesTo must return false then, so the commands stay disabled. I'm not putting linkReady inside the new predicates; that depends on whether ConnectedType is reset on disconnect, which I still need to look at. Other work remains outside this function: the IdZeroTilt and IdEepromDefaults ids, their menu entries and strings, and the two operation classes. A test should confirm each command is enabled only for its matching type and disabled when no type is known.